Date columns in our grids show weekday and month names in a fixed language, whatever the user's regional settings are. Dates in these columns should be shown according to the user's locale. That way they match how dates look elsewhere in the program.

In ModeloColumnas::data, a FormaColumna::Fecha cell converts the value with valores::ComoFecha and then calls QDate::toString(c.formatoFecha). In Qt 6, QDate::toString with a format string always uses the C locale. So any day or month names in the format come out in English, even when the rest of the UI follows the system locale. The fix is to format through QLocale().toString(date, format). That keeps the same per-column format string but takes names, and any locale-dependent parts, from the default locale.

Null values still produce an empty QVariant, and Casilla and Porcentaje columns are not affected. Callers now pass the program's shared date format (FormatoFecha()) in place of hard-coded strings like "M/d/yyyy". ModeloDataSet should format its display role the same way, so both grids agree. A test should set a non-English default locale and use a "MMM" or "dddd" format. It should then check that the localized name appears in the display role.